When the German defaults are applied, payment terms are not switched on and no payment period is set, so new setups start without a due-date period on invoices. The defaults should enable payment terms with a 14-day payment period, matching common German practice.

The comment above the German defaults lists what they set: currency 1 "EUR" at 1.0, the 7.0 % and 19.0 % tax rates for currencies 1-3, letterhead, footer and preview on, the delivery-note title, and three dunning levels at 14, 28 and 42 days with fees 0, 5 and 10. Payment terms are missing from that list. The dunning levels count from the due date, so without a payment period the dunning defaults have little to build on. I want the defaults to also turn payment terms on and set a payment period of 14 days, and everything else is still left as it is.

The comment is the contract for what the function touches, so I extend it in the same style. The actual assignment lives in the defaults code, which still needs a look, along with whatever field or setting holds the payment period. A test should apply the German defaults and check that payment terms end up enabled and the period is 14. It should also check that the other listed fields still get their documented values, and that unrelated settings keep whatever they were set to before.